Side windows such as the moon events list learn only that the main window's instant changed. They never learn why. A typed date, a jump requested from a side window, a real-time tick, an animation frame and a plain redraw all look the same to them, so they cannot decide whether to follow the instant or keep their own place. Separately, after an error box about a bad date or time entry, typing the intended value should replace the corrected text at once. The Help button also should not open Help while the viewer is still starting.

Today every change to the displayed instant goes through one path. setInstant and showInstant store instant_, clear the modified flags on the five fields, and call recompute. recompute(jd) redraws the date, the data panel and the satellites, then calls instantChanged() on each visible side window. The same call fires when the user leaves the hour field, when Timer1Timer ticks in real time, when AnimationStep shows a frame, when jumpToInstant answers a click from a side window, and when the window is merely re-activated or the magnification changes. A side window like the moon events list cannot tell these apart. Probably it needs to keep the month the user scrolled to across a redraw or tick, but follow a jump or a typed date.

I'll make the reason an argument that travels the whole path. setInstant, showInstant and both recompute overloads take an InstantChange, and recompute forwards it to instantChanged(why). Each caller states its own reason. jumpToInstant passes Jump, Timer1Timer passes Tick, and AnimationStep passes Frame. The field exits and cmbMonthClick pass Set. changeMagnification, imgHemisphereClick, lblStopClick and the WindowActivate handler in event() pass Redraw. Another way would be to store a "last reason" member that side windows query. The recompute path already fans out to the windows, though, so passing the reason in the call keeps it exact. It also cannot go stale when one recompute nests inside another. I'll give no default, so that every caller has to choose.

The stop button is worth a moment's thought. Suspending the animation does not move the instant, so Redraw fits. The WindowActivate redraw happens when a click comes from a side window. If a jump follows, it arrives as its own Jump call, so labelling the activation Redraw is right. The SideWindowForm base and every subclass must change instantChanged to take the reason. That includes the moon events window and the tests' fakes, and I still need to check each override.

For the error boxes, checkDate and timeFieldValue currently call ShowError, which leaves focus wherever the box put it. I'll route both through ReportFieldError with the offending field. For checkDate that is txtDay, because the day is what gets corrected. The focus then returns to the field with its corrected text selected, so typing replaces it. I need to confirm that ReportFieldError exists or is added alongside this change, and that it works for the paste case, where the year field ends up as 0.

For Help, lblHelpClick calls OpenHelpFile directly. I'll hand it to a helpOpener_ member and return early while it reports busy, because the viewer is still starting. The missing-file message stays as it is.

Tests should pin down the following. A recorder side window sees Set for typed fields, Jump for a jump, Tick for the timer, Frame for animation frames and Redraw for re-activation or magnification. After an out-of-range hour, an out-of-range second, an empty day or a pasted year, the field holds focus with the corrected text selected. Typed digits then replace that text, and the instant ends with the meant values, with exactly one error reported per case. The events list should also be checked against a main window whose instant is held in local civil time under different zones. That shows a jump lands on the expected local day.